The MQTT module starts itself from boot.cfg through a static initializer that sets a global hook in the VM's launch code. This couples networking to boot configuration and depends on static-init order. MQTT startup from boot config should be driven by the VM entry, not self-installed by the module.

Right now this file defines, in an anonymous namespace, a MqttHookInstaller whose global instance assigns g_mqttStartHook = StartFromBootConfig during static initialization. StartFromBootConfig calls MqttStart with g_bootConfig.mqtt.server and port, then registers MqttStop via AddShutdownStep so the client stops before the event ring is torn down. That forces the file to include vm/boot_config.h and vm/launch.h. It also relies on the installer running before the entry point checks the hook. A static object in a linked library can even be dropped if nothing references it. I'd rather the VM entry, which already reads boot.cfg, call MqttStart and register MqttStop itself, the same way it handles other boot-time services.

So I delete the installer and StartFromBootConfig and drop the two includes. The module keeps only registration, MqttStart and MqttStop. The launch code probably needs to lose g_mqttStartHook and call MqttStart directly when MQTT is enabled, and I'll check that. The ordering must hold: MqttStop still runs before event-ring teardown. A test should check that an MQTT-enabled boot config starts the client and that shutdown stops it before the event ring goes away.